When a document template's frame cannot be created, for example because its OnCreate returns -1, opening a new document should fail cleanly. OpenDocumentFile should return null, the template should hold no orphaned document, the frame object should be freed exactly once, and the user should see a single "could not create the document window" message.

CDocTemplate::CreateNewFrame currently sets m_bAutoDelete on the frame before calling LoadFrame. If LoadFrame fails, it returns null on the assumption, stated in its comment, that a failed frame "has destroyed (and deleted) itself." That only holds if the failed creation still runs the window teardown that deletes auto-delete frames. For a window whose creation was refused, that path is unclear. The frame may leak, or it may be freed in a way the rest of the code does not expect. I want the frame's ownership to be unambiguous. CreateNewFrame owns the object until LoadFrame succeeds, deletes it explicitly on failure, and sets m_bAutoDelete only after success, so that from then on the frame goes with its window. With auto-delete still off on the failure path, any teardown that does run will not free the frame a second time.

The caller probably also has to discard the document it created and report the failure. That path needs a look so the document is removed from the template's list. I will pin this down with a test. A frame class's OnCreate returns -1. The test checks that OpenDocumentFile returns nullptr, that GetDocuments() is empty, and that exactly one message reaches the scripted UI, with the text "Не удалось создать окно документа."